Fast dynamic actors still end a step partly inside a wall or the ground, even with continuous collision sweeping their motion. They are seen hanging past a wall or poking through the floor. Whatever their speed, no step should leave such a body deeper in a plane it hits than the contact slack. This should also hold when the game moves the body by hand.

Today the world subclass changes only one thing in Bullet's discrete world. In integrateTransforms, a body with complete angular damping (1) takes no turn from a step's contacts. Actors now sweep a sphere inside their hull, with the body frame placed at the hull's middle. That sweep stops the sphere's centre at the first hit, but the sphere is only as big as innerRadius. Bullet's clamp therefore still lets the rest of the hull sink into a plane by more than the contact margin, and the solver only pushes it out over later frames. So after integrating, I'll correct each swept body against every plane it collides with. I'll push it back out until its deepest point is within the contacts' slack, with one helper per plane.

Bodies moved by hand skip integrateTransforms, so I'll also expose a public keepOutOfPlanes for the actor to call after a user-set pose. Those are presumably actors whose innerRadius is above 0. Edge cases are a body touching two planes at once, like a corner, which needs both corrections in turn, and bodies without continuous collision, which should be left alone. A test should drop or fire a box fast at the ground and at a wall. After each step, its penetration should be no deeper than the slack.